The dwell-time load-options tests only report their cases by index (/0, /1, …). When one fails, the output does not say which stored dwell value was involved. Each case should have a readable name that shows the stored value, so failures are easy to identify.

DwellTime is a parameterized suite, instantiated under LoadOptions with five DwellCase values: 3, 0, 9, 2.5 and 1.4. With no name generator, gtest numbers the instances by position. That means anyone reading a failure has to count through the Values list to find the case. I want the name to carry the stored value. It cannot contain a decimal point, because gtest only accepts alphanumerics and underscores. So I scale stored by ten and cast to int, which gives names like Stored25Tenths and Stored0Tenths. I call std::to_string, so I include <string> explicitly rather than rely on some other header pulling it in.

There are a few edge cases. The int cast truncates, so a value like 1.4 is only safe if 1.4 * 10 does not land just below 14. I should confirm the generated name is Stored14Tenths and not Stored13Tenths. Names must also stay unique, so two stored values within the same tenth would clash. A negative stored value would put a minus sign in the name, which gtest rejects. None of the current cases hits these problems. The check is that the suite builds, gtest accepts all five names, and the listing shows the expected ones.